The 12-byte voice-channel state block that the card returns is handed around as raw bytes. Every reader has to know where volume, pan, mute, reverb, chorus and pitch sit, and how the pitch bytes combine. The block should decode into named fields once, so strip code reads a clear value instead of offsets.

Right now a VcStateBlock is only a std::array of kVcStateSize (12) bytes, next to CardInfoRecord. Nothing names the offsets. The console is being split into strips and a layout object: TStrips has setters such as SetSourceVolume, SetSourcePanLR, SetSourcePanFB and SetSourcePitch. Code like that would otherwise index b[2], b[3] and so on directly, and probably in more than one place. I'd rather keep the layout knowledge beside the block type.

So I add a plain struct and a constexpr decoder. Bytes 0–1 are unused. Bytes 2–7 are volume, panLR, panFB, mute, reverb and chorus. Bytes 8–11 form a little-endian 32-bit pitch. Each byte is widened to uint32_t before shifting, so b[11] << 24 cannot overflow a promoted int. I keep the decoder constexpr so static_asserts can check it. A test should pin down the field order and the byte order of pitch, using a block with all four pitch bytes nonzero and the top bit of byte 11 set. Whoever consumes the block still needs to be moved over to the decoder.